In the code-tree screens, clicking the node that is already selected does nothing, so the member list stays stale. Another workstation may have changed those members meanwhile. Clicking the selected node again should reload its list, just as choosing a different node does.

Today TCodeTreeWindow calls nodeSelected() only from the handler for a current-item change. A second click on the same node changes nothing, so the grid never refreshes unless the user picks another node and comes back. Reacting to every itemClicked would be simpler. But a click that moves to a new node also fires currentItemChanged, and then the members would load twice. By the time itemClicked arrives, currentItem() is already the new item, so that check alone cannot tell the two cases apart.

So I install an event filter on the tree's viewport. On MouseButtonPress it records, in a new m_pressOnCurrent flag, whether the item under the cursor is already the current one. The itemClicked handler reloads only when that flag is set and the clicked item is still current, then clears the flag. Clicks on empty space leave the flag false. The header needs the eventFilter override declared and the class comment updated. A test should check three things: a re-click reloads once, a click on a new node reloads once, and a click on blank space does nothing.